The career-history backfill during an upgrade does not give the same result when the pass is run again after an interruption. The first career row of each employee after the first does not get the division it is filled with as its previous division. A company below 8.60 that already has COMPANY, SALARY_SCALE, GRADE and JOBGRADE when the pass restarts gets those previous values overwritten. Running the backfill once, twice, or after an aborted pass should leave EMP_PROS exactly the same. That matters because upgrades do get interrupted and rerun.

Today BackfillCareerHistory walks EMP_PROS by employee and progression date. Each later row gets the values of the row before it, and an empty DIVISION is filled from the employee's DIVISION_CODE. Only the very first row of the whole table takes that filled division as its previous division. The first rows of later employees keep whatever OLD_DIVISION they had before the walk. Which tracked fields are walked is decided only by whether the career table has the field, through PresentFields.

Both rules break a second walk. On the first walk, employee E2's first row has an empty DIVISION that gets filled with SOUTH, but its OLD_DIVISION stays empty. A second walk finds SOUTH already in DIVISION and takes it as the row's own value, so OLD_DIVISION becomes SOUTH. The result depends on how many times the walk ran. The late fields are the other half. Below 8.60 the pass adds COMPANY, SALARY_SCALE, GRADE and JOBGRADE only after the walk, and it fills GRADE. A rerun after an interruption finds those columns with the values the first run gave them. Walking them then would write previous values that an uninterrupted pass never writes.

For the division, I'll make every employee's first row take its own values as previous, using the division it is about to be given rather than the one stored. That way the first and second walks agree. The old special case for the table's first row just becomes the general rule. For the late fields, checking the table shape can't tell a fresh run from a rerun, since both may see the columns. The stored release version can, because an interrupted pass leaves it unstamped. So the function reads the version once, and PresentFields skips any field marked late whenever the version is below kVersion860. I'll add a late flag to the tracked-field table rather than keep a separate name list, so the list and its flags stay together. The header comment has to be updated to describe the new first-row rule, the version guard, and the promise that a second walk changes nothing.

Edge cases: an employee number with no EMPLOYEE record still leaves DIVISION and OLD_DIVISION empty on both walks. The version is now read before the empty-table early return, so even an empty career table needs a readable PAYPARA. The empty-table test therefore has to build one. Companies at 8.60 or above keep walking all fields they have.

The test for the walk should gain a PAYPARA table with a VERSION field per case, plus a flag saying whether the late fields are expected to be walked. The existing full and dictionary-bound cases run at 8.9. The case without the four late fields runs at 8.5. A new case runs at 8.5 with all of kTracked present, which is what a rerun sees, and expects OLD_COMPANY left as it was. CareerRow probably writes empty previous values, so "left as it was" means empty there. The expected rows change so that b1 now shows SOUTH as its old division.

Most important, each case should call BackfillCareerHistory twice under a scoped trace and compare the sorted rows after both calls against the same expectation. That pins down idempotence directly rather than just the single-walk output. Out-of-date-order rows and the missing employee E9 stay in the fixture so the ordering and the empty-division paths are still covered on the second walk.